When a script loads a movie into a clip, that movie's action code lives in the loaded movie. If the code removes or unloads the clip that holds it, for example by creating a clip over it or by unloading it, the movie can be freed while its block is still running. A function it defined and stored elsewhere can also outlive it. Either way the player reads freed code. The loaded movie's code should stay valid for as long as its block runs and for as long as a function it defined is alive.

At present, RunBlock and RunCode take only a span of bytes and the clip. A Context holds a span, and a ScriptFunction holds a span into the movie, on the assumption that the movie outlives the heap. That holds for the main movie. It does not hold for a movie a script loaded into a clip, which goes away with that clip. So a block that replaces its own holder, or a function it put on _root, keeps a span into freed memory. I want the running context and each defined function to keep a shared_ptr to the movie they read from. Copying bytes is the alternative, but it costs a copy per block and per function, and it breaks the link between the body and the enclosing block's span.

RunBlock and RunCode get an optional source that is empty for the main movie, and Context gets a Source. DefineFunction copies the Source into the ScriptFunction, and RunFunction puts it back into the Context. Callers have to pass the loaded movie. The nearest clip at or above the running clip that has a Loaded movie is that source. It is found by walking up ClipLink parents, with a bound on the walk. Frame actions, clip events and CallFrame all need it. The test should load a child into a holder, have the child's frame code replace the holder while still tracing afterwards, and then call the function it left on _root.